The map preview and the export each read the record range their own way. The preview copies the record writer's track-start and ID rules by hand, so the two can drift and the preview may show IDs, track breaks or failures other than the ones the export writes. Both should read records the same way.

Today the preview header forward-declares ConversionSettings and KindColumn and declares SettingsAsExportTakesThem itself. The preview source carries its own TakeRecordNumber and a per-record reader that, by its own comment, follows the writer's track-start and ID rules "one for one" while the writer keeps the same steps inside its own class. That duplication is the root problem: any change to the writer's rules has to be mirrored by hand. I'm pulling the reading into one shared reader under export that both the writer and the preview use. SettingsAsExportTakesThem belongs with that reader rather than with the preview.

So the preview header drops those forward declarations and the declaration, and includes the new reader header, which brings in the real types. Probably the writer needs reworking onto the reader too, and that still needs a look. Tests should check that the preview's IDs and track starts match the exported lines across empty lines, failed records and a range running past the table.